The scanner pairs files by name, size and date, and its bulk removal can only delete the location-2 copies or move them under a safety directory. Two things are missing. Equal metadata is not equal content, so a pair may not be a true duplicate. And there is no removal a file manager can undo. Users want two options. `--same-content` should keep only pairs whose bytes match, and count the files it could not read or that changed. `--trash` should send the copies to the desktop Trash so they can be restored, and must be refused alongside `--safety-dir`.

The scan removal tests currently run the program the way a user or script would. They check `--yes`, the terminal question, the refusal without a terminal, and `--safety-dir`. There is also a loop of bad argument sets, each of which must exit with status 2 and print a single line on stderr. The usage text is gaining `--same-content` and `--trash`, and `--safety-dir DIR | --trash` now sit as alternatives under `--delete-location2`. So this file needs to pin down both options from the command line.

For the refusal, I add `--delete-location2 --trash --safety-dir s x` to the existing loop. The directory and location are relative names that do not exist. That means the run can only end with status 2 and one line if the two options are rejected as a pair, before anything touches the disk. Then the existing checks on that loop apply to it unchanged.

For the positive case, I build a tree that exercises each outcome of the content check:
- `a.jpg` is equal in both locations.
- `b.txt` matches on size and date but differs in content, and its location-2 copy is in a subdirectory.
- `c` is a FIFO in location 1, paired with an empty regular file of the same name and mtime in location 2.

I set the FIFO's time with `utimensat` on `AT_FDCWD`, which is why `<fcntl.h>` comes in. The FIFO is the edge case that matters most. Reading it must not block the scan, and it must be counted as unreadable rather than silently dropped or hanging the run. `XDG_DATA_HOME` points into the temporary tree through `ScopedEnvironment`, so the home Trash it resolves is private to the test and the user's real Trash is never touched.

The test should assert:
- status 0;
- exactly one output line, and it starts with `a.jpg` and a tab;
- the stderr tail: `unreadable: 1`, `changed: 0`, `files in location 1: 3`, `files in location 2: 2`, `pairs: 1`, then `1 files was deleted from total of 1`;
- `data/Trash/files/a.jpg` holding 5 bytes;
- `two/sub/b.txt` still on disk, since a pair that differs in content must never be removed.

Location 2 has three files but the summary expects 2. That is probably because the count is taken after the removal, as the core tests suggest with `countallfiles2`. I still want to confirm that before relying on the exact text. The info file's shape and restoring from it belong to the separate Trash test against gio, so here I only check where the copy landed.